When a recording's close fails and the file is then finished but its length cannot be read back, the writer reports zero kept seconds. The recording manager takes that to mean nothing can be played and deletes the file, even though the audio is on the disk. It also deletes a file that received no audio without checking that it is still the file the writer made. If the user renamed, replaced or wrote to it in the meantime, that file is lost. Audio that reached the disk must never be deleted, and only the writer's own untouched empty file may be removed.

Today `closeOnQueue`, after a failed close, calls `finishAfterFailedClose` and treats its result in two ways. When the outcome is `notYet`, `keptSeconds_` falls back to `samplesWritten_` over the sample rate if the length cannot be read. In every other case it becomes `kept.readable ? kept.seconds : 0.0`. So a file that was finished but whose header could not be read back, for example because opening it failed, reports 0. The caller in the recording manager drops into its "nothing can be played" path on 0 and removes the file. That zero is the root of the data loss: the length being unreadable says nothing about whether audio is there.

My plan is to compute `keptSeconds_` once, before looking at the outcome. It uses the read-back length when it is readable and positive, and otherwise what this writer wrote. That keeps it above 0 whenever any samples were written, and the header comment on `keptSeconds()` should say so. The warnings then split three ways:
- `notYet` keeps its "next start finishes it" message.
- `leftAsItIs` gets "left as it is".
- Any other outcome that still carries a problem is reported as a length that could not be read back.

The recording manager can then drop its `kept > 0` guard and always report the early stop.

The second problem is the bare-file removal. A plain `fs::remove` on `outputPath()` trusts the name, and the name may now point at something else. I want the writer to say whether the file at its path is still the one it created and left. Comparing the path alone is not enough, and comparing the inode alone misses in-place edits. So I record device, inode, size, and modification and change times in nanoseconds. I take them with `lstat` so a symlink or a non-regular file counts as "cannot tell". The stamp is taken on the write queue right after the sink is constructed, and `closed_` is reset on each open. After `file_.reset()` I stamp again. Only if device and inode still match the created stamp does that become `closed_`. `isOwnUnchangedFile` syncs onto the queue and returns true only when no file is open, `closed_` is set, and a fresh stamp equals it. Because it syncs, it cannot be const, so `checkSavedFile` has to take a non-const writer.

The stamp struct needs a defaulted `operator==`, and the header needs `<optional>`. On the sink side, the constructor should also record device and inode. Then `finishAfterFailedClose` can refuse to finish a file that replaced ours under the same name. It clears the marker, since that file is not this sink's to finish at the next start either. This makes `leftAsItIs` a real outcome the writer can report.

Edge cases: a rename changes the change time, and a write changes size or modification time, so either one fails the comparison, which is what we want. If `lstat` fails at open or at close, the writer answers false and the file stays. The test should add a FLAC case where the file is finished but the finishing's own open is refused, using fanotify open permission and failing after one. It should then check that `keptSeconds()` is above 0 and the file still exists. The removal path deserves its own check: an empty recording that is renamed or touched after close must not be deleted.